The focus-loss test for the SDL window does not show when the key-up for a still-held key arrives. It queues the display's late key-ups before it drains anything, so a window that held back the synthetic key-up until later input would still pass. The test should show that a held key gets its one key-up when the focus event is handled, and that key-ups arriving after focus is lost produce nothing. When the comparison fails, gtest prints raw bytes, which are hard to read. It should name the keys the way the trace does.

Today HeldKeysGetOneKeyUpWhenTheFocusGoes presses Left and Z, releases Z, and loses focus. It then pushes key-ups for Left and Z and drains everything once, expecting a single key_up for code 37 at the end. One drain cannot tell when that key-up was produced. It could come with the focus event, or it could come only once the display's own key-up for Left is read. Either way the final list looks the same. I want to drain right after the focus event and compare there. Then I push the two late key-ups and drain again, expecting an empty vector. That pins both halves of the behaviour: the synthetic key-up is produced at focus loss, and later key-ups for keys already given are dropped, including Z, which was released before focus went. I am not adding a separate test, because this one already sets up the exact sequence that matters.

When comparing vectors of PlatformEvent fails, gtest falls back to a byte dump, which says nothing about which key or kind was wrong. I will add a PrintTo for PlatformEvent that writes "down", "up" or "close" with the key code and shift, matching the trace format. It has to live in namespace bomo, not the anonymous namespace, so that gtest's argument-dependent lookup finds it. The switch covers every Kind with no default, so the compiler can flag any kind added later. Because it is a non-inline function at namespace scope, I should check that no other test file defines the same PrintTo, or the link will clash.

The file then needs the ostream and vector headers included directly instead of relying on other includes.